The distortion step takes a writable design result only so it can add its two maximum-SPL rows to the summary. I want the design result treated as read-only there, with the rows going to whatever summary the caller picks. This matters as the design program gains more ways to compute and report figures, including accepting unusual designs and printing figures at chosen frequencies.

Today run_distortion takes design_result& r, and the only thing it writes through r is r.summary.rows: it pushes "distortion_max_SPL" and "distortion_max_SPL_frequency" for the lowest positive-voltage limit. Everything else it needs from r it only reads. That coupling forces callers to hand over a mutable result and fixes the destination of those rows. Elsewhere compute_design is gaining an accept_unusual flag and the options gain a list of --at frequencies. So the caller will probably want to build or route summaries separately from the computed design. I considered returning the rows in distortion_result, but the caller would then have to merge them. Passing a const design_result& plus a separate design_summary& keeps the printf and the early return when neither [distortion] nor --distortion is given exactly as they are.

Every caller of run_distortion and its declaration must change to pass the summary explicitly, most likely r.summary for now. A test should check that the same two rows, with the same values and units, land in the summary passed in. It should also check that nothing is added when no limit has a positive voltage, or when distortion is not requested.